Recording repair keeps its own private wrapper around raw POSIX calls to open a WAV file, read and write at offsets, cut it back and flush it. That duplicates what the shared file handle in the platform foundation already does, with its own copies of the EINTR loops and error reporting. I want recording repair to work through the shared file handle, so that file access and its failure reporting live in one tested place. Repair must behave as it does today: it refuses a symbolic link and reports a missing file as not found.

Today `RecordingRepair::repair` builds a `RecordingFile`, a class local to this translation unit. It opens the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and retries on EINTR. It gets the size from `fstat` and reads with a `pread` loop that returns false when the file ends early. It writes a little-endian 32-bit value with a `pwrite` loop, truncates with a retrying `ftruncate`, and syncs with `fsync`. Each failure becomes a `FileSystemError` carrying the operation name, the path and errno. None of this is specific to WAV files. The shared `FileHandle` already has the `ftruncate` loop inside `replaceContents`, plus a size query and `writeAt`. So this is the same code written twice, and only one copy has its own tests.

My plan is to move the missing operations onto `FileHandle` and delete the local class. The handle needs a named constructor that opens an existing file for in-place update: read-write and not following a link, throwing "open" with errno on failure. I'll call it `updatingInPlace` and build it on the handle's existing `openRetrying`. The local class passed `O_CLOEXEC` itself. I still need to check that `openRetrying` adds close-on-exec, which is probably the case given how `creating` uses it, so that repair doesn't quietly lose it.

Next, `readAt` moves over with the same contract. It throws on an error, returns false on a short file, and retries EINTR. I'll make it take `void*` so the repair's `unsigned char` arrays and a test's `char` buffer both fit without casts. `truncate` and `synchronize` become public members. I'll change `replaceContents` to call the new `truncate` so that loop exists once.

The little-endian write is the one piece that belongs to the WAV format, not to files. I'll keep it in the repair file as a free function `writeLE32At(FileHandle&, value, offset)`. It packs four `char`s low byte first and hands them to `writeAt` as a `string_view`. That keeps byte order out of the generic handle. The alternative is a `writeLE32At` member on the handle. That would drag header-encoding detail into a general-purpose class that other callers use for text.

The knock-on edits are small. `findLayout` takes `const FileHandle&`, which works because `readAt` and `size` are const. The includes shrink: the repair file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `FileSystem.hpp` or `UniqueFd.hpp`, only `FileHandle.hpp`. The rest of `repair` keeps its logic. It still reads the size, walks the chunks, rewrites the RIFF and data sizes only when they differ from the computed ones, and syncs only when something changed. Error text should stay the same because the operation names ("open", "read", "truncate", "sync") match the old class.

A test on `FileHandle` should pin down the new behaviour directly. Opening a missing path for update throws a `FileSystemError` whose `isNotFound()` is true, and opening through a symbolic link throws. On a real file, writing four bytes at offset 4 and reading them back returns them. A `readAt` that runs past the end returns false instead of throwing. `truncate` followed by `synchronize` and `close` leaves exactly the shortened contents on disk. I'll make the fixture a 16-byte file starting "RIFF....WAVEdata", which reads naturally as a header being mended. The repair's own tests should then pass unchanged, which shows the move kept behaviour the same.